The tutorial overlay picture tests are out of step with the shared media-test fixture they build on. That fixture's helpers for grabbing the drawn frame and keeping a reference picture have been reworked, and the GL reader is now held differently. These tests still use the old calls, so they no longer build. They need to follow the fixture's current helpers, as the stats dialog picture test does, without changing what any test checks.

Today the fixture's setup captures the plain start menu by calling DrawFrame() after forty ticks. WithHint draws the game and the hint into the back buffer and then reads pixels with gl.Read(). Both tests store their output through SavePicture under "stats-and-hints". The stats dialog test that uses the same base is moving to Frame() and KeepPicture with the same folder and file-name arguments. So these calls probably no longer exist under their old names in the fixture. The gl.Read() call suggests that gl is now reached through a pointer, so member access has to become gl->Read(). I still need to check the fixture's declaration of gl to be sure it is a pointer or a pointer-like handle, not a value.

The fix is to rename the calls and not keep compatibility wrappers in the fixture. The stats dialog test is already being moved over, and old aliases would let both spellings drift apart. Nothing else changes. The arguments stay the same, and so do the tick counts, the corner samples at (5,5), (314,5), (5,474) and (314,474), and the panel checks. That means the existing assertions still pin down behaviour. The main thing to confirm is that Frame() draws and reads a full frame the way DrawFrame() did, so the plain baseline the corner and panel comparisons rely on keeps its meaning. I should also look for any other tests in the project that still call the old helper names.